Saving a hive does more work than it should for values that were edited. Every time such a value goes out, the writer rebuilds and re-scans its name to decide whether it needs Wine's escaping, even though that never changes after the name is set. It then sends the line to the output in two separate pieces. Names should be judged once, when they are set, and each line should go out in a single write. The entry must stay 32 bytes. A name too long to record should be rejected with a clear error naming the file, not silently cut short.

When the writer meets an edited entry, it clears `name_`, runs `text::append_value_name` over `hive_.name(entry)`, and hands `put` two pieces: the name, and the entry's text after the leading "@". `append_value_name` probably goes through `append_escaped`, which scans every byte of the name looking for something to escape. That scan is repeated on every save for every edited value, although its answer is fixed once the name is set. `put` and `emit` also have to juggle two views. `emit` works out which piece is last to set `line_open_`, and it writes twice.

I want the answer stored on the entry. `Entry` packs `name_at`, a 31-bit `name_size` and a 1-bit `name_is_own`, and the comment insists on 32 bytes. So I take one bit from `name_size`, making it 30 bits, and use it for a new `name_as_is` flag. A separate bool field would grow the entry, and that is what the packing exists to avoid. To set the flag I split the scan out of `append_escaped` into `is_written_as_is(utf8, specials)` in the text code. `append_escaped` then uses it itself, so the two cannot disagree. The specials are `"\"\""`, the same ones value names are escaped with. An empty name gets the flag cleared on purpose: it is written as "@", which `append_value_name` presumably handles, so it must take the slow path.

The shrunken field changes the limit. Both naming paths used to mask with `0x7fffffffu`, which would quietly truncate an oversized length. I want one helper, `Hive::place_name`, that does three things for both paths. It checks the size against `(1 << 30) - 1`, sets `name_at`, `name_size` and `name_is_own`, and computes `name_as_is`. On an oversized name it throws `text::FormatError("value name too long")`. In the parse path, where the name is spelt in the file, the throw reads as a format error. `name_entry` names values for callers, so it catches that error and rethrows it as a `HiveError` prefixed with the file path. Its existing check against the own-names buffer overflowing stays where it is. In the parse path I pass `name`, not `raw_name`, for the size. For a plain name the two should be the same text, but that is worth a quick check. The offset is still computed from `raw_name` against `hive_.text_`.

On the write side, an entry flagged as-is gets a quote, the name and a quote appended straight into a reusable `line_` buffer. Otherwise it goes through `append_value_name` as before. Then comes the entry's text after the "@". The whole line goes to `put` as one string. `put` and `emit` drop their second parameter. Line-end conversion becomes a single loop, and `line_open_` comes from the last byte of the one buffer. The "\n" fast path is unchanged. The trailing comment text still follows through `put_text(entry.core_end, entry.end)`.

I should look for any other callers of the two-argument `put`. I should also look for anything else that reads `name_size` assuming 31 bits, and at the header declaration of `place_name`.

Tests should pin down that saved output is byte-identical for several kinds of edited name: plain ASCII, names with a quote, a backslash, control characters or non-ASCII, and the empty default name. Each should be checked in a file with "\n" line ends and one with "\r\n". Another case is an edited value on a last line that lacks a newline and is followed by more output. A name longer than the 30-bit limit should raise a `HiveError` carrying the file path, if building one is practical, rather than come back truncated.